The comparison after a copy always reads every row of both sides, which is slow on large keyed tables, and its report does not say how the rows were compared. Keyed tables should be compared by checksums each server computes, reading only the ranges that differ. Users need a `--by-rows` option to force reading every row, and the JSON output should report the method and rows read.

Today a compare or a `copy --verify` reads every row of both sides and matches them. For a keyed table whose copy kept its types, each server can hash ranges of the key, and only the ranges that differ need their rows read. The comparison result therefore needs to record its method, Rows or Checksums, the number of rows read, and a byRowsWhy explaining any full read. The JSON output exposes these as "method", "rowsRead" and, when set, "byRowsWhy". Checksums should probably be skipped for floating-point or LOB columns, because both servers would not hash them alike.

This test file covers the command line. A table without a key must still be compared by reading it whole, in the order it states. The existing keyless case with one row only in the source and one only in the target should now report method "rows" and rowsRead 6. The new `--by-rows` option controls how `--verify` compares, so passing it to copy without `--verify` is a usage error. Like the existing "--dry-run" case, it should exit with code 2 and print a message explaining the option's purpose.